Saving a document currently wipes its undo history, so after Save or Save As you can't undo edits made before the save. The history should survive a save. Undoing back to the saved text should show the document as unchanged, and undo should continue past that point. Opening a file should still start with an empty history that counts as unchanged.

Right now SaveDocument and SaveDocumentAs each call WriteDocument and then call clearUndo on the window's document, whether or not the write succeeded. That is how a save stops the user undoing earlier edits. WriteDocument sets the caption and clears the dirty flag, but the undo stack has no idea where the saved state sits. Fixing this in the two callers would be wrong, because they would still clear or mark even when the write failed. The better place is at the end of WriteDocument's success path: I drop clearUndo from both callers and call markClean there, right after setDirty(false). A failed write then leaves the document not clean, just as it stays dirty.

On load, setPlainText already empties the history. I also call markClean after it so the text as loaded is the clean point. The test should open a file and check it is clean with nothing to undo. It should then edit, save (clean), edit again (not clean), undo back to the saved text (clean), undo once more to the loaded text (not clean), and redo (clean). The test for a failed save should also assert that the document is not clean.